The generation run works through its steps as a numbered sequence, 0 to 7, with an unnamed fall-through that ends the run. Nothing tells a reader what each number means. The whole sequence also sits in one long switch that mixes stepping with file writing.

Separately, the run decides some output names itself: the stylesheet name, the album copy name, and how photographs get their output names. All other output names live with the shared naming rules.

I want each phase named and readable on its own. I also want every output name decided in one shared place, without changing which files a run writes, in what order, or how many steps it takes.

Today `DoStep` switches on an `int Phase`. Case 0 calls `Prepare` and moves to 1. Case 1 handles one photograph per step until `Counter` reaches the count. Case 2 fills the image progress. Case 3 writes one photo page per step. Case 4 resets `Counter` to 1. Case 5 writes index pages up to `PageCount`. Case 6 fills the page progress. `default` completes the run and releases both generators. The meaning of each number lives only in the code of its case, and `Start` seeds `Phase = 0` with nothing tying that literal to the switch.

I'll replace the integer with a scoped enum whose names follow those eight phases in order, and give each phase its own step method. `DoStep` then only dispatches. Each method sets the next phase itself, so `StepPrepare` now also resets `Counter` and moves to the photographs phase, which `DoStep` used to do after `Prepare`.

I prefer this to keeping the numbers and commenting them. Comments would not stop a number being reused or skipped. A switch over an enum class without a `default` also lets the compiler flag a phase that has no case. The one behavioural subtlety is the final phase. `default` used to catch 7 and anything above it; now the last enum value, `Finish`, has its own case, and the run is done after it, so nothing should land beyond it.

The looping phases keep their extra step to notice the last item is done. The step count and the write order therefore stay as they are. `Counter` is still reset to 0 before photo pages and set to 1 before index pages.

`OutputDirectory()` and the photograph count are now read inside each step rather than once at the top of `DoStep`. That is equivalent as long as neither changes during a run. It probably doesn't, but I should confirm nothing mutates `Album.Photographs` mid-run.

For names, `NameOutputFiles` moves out of the run into the shared naming code as a free function. It takes the album and the sequential flag, keeps the same two branches, and calls the derived-convention routine in place of `Album.AssignOutputNames()`. The literal "main.css" appears twice today: in `Prepare` and in `FilesToWrite`. It becomes one helper, so the list checked before writing and the file actually written cannot drift apart. The album copy name, the folder name plus ".alb", becomes a helper too.

`AlbumFolderName` marks the album modified. The old inline expression in `Start` did the same, so the helper must keep that side effect, and its header comment should say so. The header needs the enum and new step declarations, with the `Prepare` and member `NameOutputFiles` declarations dropped. The naming header needs a forward declaration of `TAlbum` and the new functions. Callers of the old album methods still need a look.

Tests should pin down three things. First, a run over an album with several photographs and more than one index page writes the same files, in the same order, as `FilesToWrite` lists, stylesheet and album copy included. Second, the number of steps to completion is unchanged, and the generators are released only at the end. Third, the naming function gives "photo1", "photo2", … with the sequential flag set and unique derived names otherwise, and the album copy name is the folder name with ".alb".